When sending software to the receiver, nothing warns the user if the chosen file is really a channel list. There is also no feedback about backing up the receiver's own channel list: whether the backup succeeded, where it went, or why it failed and nothing was sent. The user should get clear messages in German, English and French.

The message table pairs each Msg value with a German, an English and a French column, and ends each row before the channel-list group that starts with FavouritesRepaired. The enum in the other file gains three values: SoftwareIsList, BackupFailed and BackupWritten. They sit after CancelledByUser, so I add their rows at the same place, in the same order. That keeps the table in step with the enum. Whether a lookup depends on row order or only on the key still needs a look. Each enum comment says that a file name or a reason follows, so each text ends with ": " and lets the caller append that part. That is simpler than building a format string. The second column stays nullptr as in the neighbouring rows.

The BackupFailed wording has to state plainly that nothing was sent and the receiver keeps its list, because that outcome is what reassures the user. A test should look up each new Msg in all three languages and check that the text is not empty and ends in ": ". The callers in the upload path, which do the list detection and the backup, are a separate part of the work.